The desktop tests cannot find the application's windows when a window manager is running. The manager puts each client window inside a frame, and the lookup only checks the direct children of the root window. The tests should find the right window whether or not a manager is present, and still pick the front-most match. They also need the position of the query builder dialog's OK button, next to the table combo and Fields cell targets they already get, so they can confirm the dialog.

FindChild calls XQueryTree on the default root window and walks its children from last to first, which is front to back. It returns the first child that is viewable and satisfies `wanted`. Without a window manager, the application's top-level windows are direct children of the root, so this works. Under a manager, those children are frame windows and the client sits one level down, so `wanted` never matches. I will give FindChild an optional parent and a depth, defaulting to the root and 2. A viewable child that does not match is then searched in turn, and windows that are not viewable are skipped along with their subtrees. This keeps the front-to-back order. I prefer it to asking the manager for its client list because it also works with no manager at all. Bounding the depth keeps the walk cheap. One side effect needs checking: without a manager, the second level now also looks at a top-level client's own children, so `wanted` must be strict enough not to match one of those. Each recursion level frees its own children list, so the freeing stays correct.

For the OK button, QueryBuilderTargets already builds its points from the probe dialog relative to `origin`. I will take the centre of the IDOK control's window rect in the same way, before the probe is destroyed, and add an okButton field to DialogTargets. Tests should check that a window is found under a reparenting manager, and that clicking the OK target closes the dialog.